When a list file has a bad item, the reader cannot say on which line that item begins, so callers cannot point users at the fault. We want each item read to report its starting line. LF, CR LF and lone CR should each end one line. Separately, the ListWriter::Close comment should describe how failures are reported and how symbolic links are handled.

Today ListReader keeps only position_ into text_, a byte offset. It knows nothing of lines, so a caller that rejects an item can only give an offset or nothing at all. I'll add an ItemLine accessor that returns 0 before the first item. Each time NextItem finds the start of an item, it counts line ends from the last counted point up to that position. Keeping a countedTo_ watermark makes the whole file cost linear time rather than a rescan per item. Blank lines before an item count, and so do line ends inside a quoted item. A CR followed by LF counts once. A lone CR, including one at the very end of the text, counts too. Close must reset both new fields.

Tests should pin mixed endings, leading blank lines, and a quoted item spanning lines. The Close comment no longer promises a line on stderr. Instead it points to LastWriteFailure in AtomicFile.h for the reason, and says that a symbolic link stays a link while the file it leads to is replaced.